Listing the car types of a product is slow when a product has many car types, because each type is looked up separately. It should fill every car type in one batch, give the same fields as before, and report a failure under the same procedure name.

Right now GetCarTypesOfProduct runs one grouped query for the distinct CarTypeIDs above 0 linked to the short U4 number. Then, inside the RunList row callback, it calls GetCarType on each new cCarType. That probably runs one more statement per row, and it does so while the outer statement is still stepping. The cost therefore grows with the number of car types. The database keeps a count of statements run through OpenRecordset, and that count is what shows it.

I will keep the row callback to building the object and setting its ID. The finished list then goes to a completion step, CompleteCarTypes, through Completed, which fills all the entries at once. A JOIN in the list SQL would also work, but it would copy the fill logic out of GetCarType. A shared completer keeps one definition of a "filled" car type, and the new comment says the result matches GetCarType. I still need to check how Completed behaves in three cases: an empty list, a failed list (completion should be skipped), and a file found damaged partway through, where CheckSound probably reports under the procedure name. A test should assert that the statement count stays fixed whatever the number of car types, and that each entry's fields equal what GetCarType produces.